When a client prepares a connection, the first ping waits the full request timeout on every poll, up to four polls. It ignores the shorter connection timeout the caller configured. An unreachable server should be reported within roughly the connection timeout, with no request ever waiting longer than normal.

Right now `prepare_connection` stores the address and sets `m_timeout_ms` to the request timeout, then calls `reset()` and `do_ping_server("0")`. That ping polls up to MAX_POLLS times with the full per-poll timeout, so a dead server is detected only after several request timeouts. The connection protocol already has `m_connection_info.timeout_interval`, but that value never reaches the broker. I'll thread a reach timeout through the adapter into the broker, defaulting to 0 so existing callers keep their behaviour. For the first ping only, I'll set the per-poll timeout to the reach timeout divided by MAX_POLLS, rounded up and at least 1 ms, and never more than `timeout_ms`.

The clamp to 1 matters because a per-poll value of 0 would mean "return at once". A `gsl::finally` guard puts `timeout_ms` back afterwards even if the ping throws, so later requests use the normal timeout. I considered changing `do_ping_server` to take a timeout argument. Overriding the member is smaller. Tests should check three things: a zero reach timeout leaves behaviour unchanged, an unreachable server throws TimeoutError within about the reach timeout, and `m_timeout_ms` equals `timeout_ms` after both success and failure.